The enhanced decoder drops a genuine selective call when a louder note sits between two of the set's tones and is held across part of the call, for example from the middle of the second tone to the middle of the fourth. That note is music the call is heard through, not a second tone crowding one slot, so the call should still be reported. A note confined to a single slot should still reject it.

ImpureTone takes a spectrum of each of the call's slots and one just before and just after the whole call. In each slot it looks for strong peaks away from the slot's own tone. A peak is excused only if it "goes on around" the call, meaning the before or after spectrum holds at least kGoesOnShare of its power near the same bin. A note that starts and ends inside the call is absent from both outer windows, so it looks like a second tone sharing a slot, and the call is thrown out. The fix is to compute all kSlots+2 spectra once into a member buffer, which replaces recomputing each slot into inside_, and to also let the neighbouring slots k−1 and k+1 count as "around".

The edge case is a neighbour whose own tone falls at that frequency. A call tone heard early or late is a framing fault, not music, so I skip a neighbour when the peak lies within kPurityOwnHz of that neighbour's tone. The test covers ZVEI and CCIR with code 35791 and a note at 1.5× tone amplitude: held across slots two to four, the call decodes; confined to the third slot alone, nothing decodes.